The heard clock keeps a separate "a timed run has been given" flag that says nothing beyond what its flowing state already says. It should be dropped, with `heard()` behaving exactly as before, so the clock has less state to keep in step.

Today `give()` sets `hasTimed_` and `timedEndPts_` whenever a run carries a pts, and `untimeGiven()` clears `hasTimed_` together with `flowing_`. `heard()` returns nothing unless `flowing_`, then caps the line at `timedEndPts_` only when `hasTimed_` is set. As I read it, `flowing_` is only true while a timed run is being played, which means a timed run was given and `timedEndPts_` already marks its end or later. So the flag is redundant and can go, and `heard()` can always take the minimum. I am keeping the `flowing_` check rather than folding the cap into `lineAt`.

The risk is `timedEndPts_`. It starts at 0, and `untimeGiven()` does not reset it. If `observe` could ever set `flowing_` for an untimed run, the cap would clamp to 0 or to a stale value. I still need to confirm that `observe` only sets `flowing_` on a run with a real pts. I'll add a comment stating that invariant.

Tests should pin down three cases. With no timed run, or after `untimeGiven()`, `heard()` returns nullopt. While timed sound plays, it tracks the line. Past the last timed run's end, it is capped at that end.